In the master sheet, the combination headers and factor strings in column B only fit within the frame up to about 110 average characters. A longer header, or one set in wide capitals, is cut off at the frame's edge. It should be drawn smaller so that the whole text stays visible inside the frame.

Today the master design sets column widths, row heights, formats, the used area, the controls and the logo. The header comment explains that the combinations in column B run on over the empty columns. That gives a header of 110 characters room inside the frame, on the assumption that its characters average under 7 points at 11-point size. Nothing handles a header longer than that, or one whose capitals are wider than average, so the text is cut at the frame. Widening the columns would throw off the revision table's 40-character cells. Truncating the text would lose content. Shrink-to-fit on those cells solves this locally and leaves short headers at full size.

I will give the master design a cell area, rows 4 to 43 of column B, which holds the 20 combinations' headers and factor strings. The code that applies the master design probably needs to mark that area as shrink-to-fit, and that still needs a look. The workbook file format now writes a shrink flag for each cell that shrinks to fit and reads it back, so the setting should survive a save and reload. A test should pin down that exactly B4:B43 carry shrink-to-fit after the master is applied, that neighbouring cells such as B3 and C4 do not, and that the flag survives a round trip through the file.